On the selling screen, choosing "Find invoice" still shows a placeholder panel that says invoice lookup will come later. Staff need to look up past invoices from the till itself, so that slot should hold a working lookup view that stays current whenever the screen refreshes.

Right now PosScreen::buildUi fills the find-invoice page of m_views with a comingPanel text. refresh() handles the orders state by calling m_orders->refresh() but has no findInvoice case, so that state goes to the default branch and nothing updates when SellingState::findInvoice is active. The lookup view already lives under setup, so I plan to reuse FindInvoiceView instead of writing a second copy for the till. I'll build it with *m_core, *m_prompts and m_mau, the same way the other views are built, and add it at the same index where the placeholder sits now, so the page order in the stack stays the same. I also need a forward declaration and an m_find member in the header, and a findInvoice case in refresh() that calls m_find->refresh().

For tests, openTill, clickTile and clickProduct move into the shared TillWindow helper header, so a new test file can use them. A test should sign in, switch to find-invoice, and check that a real lookup view appears there, not the placeholder, and that it refreshes with the screen.